Opening an ini file from a Qt resource path (one starting with ":/") goes through the same regular-file check as disk paths. A missing resource should be reported as "can`t open", not "isn`t a file", so errors point at the real cause.

As I understand it, QtIniFile applies a regular-file test to every name before reading it. That test is meant for disk paths. For a resource name I want the failure to come from the open itself, so a missing resource produces "<name> - can`t open". I still need to check how the current test and the open are ordered in QtIniFile. The simplest fix is to skip the is-a-file check when the name names a resource, and leave the disk path untouched.

The key edge case is how a resource is recognised. I will accept only the exact ":/" prefix. Something like ":\no" must stay a disk name and still fail with "isn`t a file"; a looser match such as a leading ":" would wrongly catch it. The test should pin down both messages exactly. It should use a non-existent resource ":/no/such/config.ini" and the look-alike ":\no", with the same "Windows-1251" code page and config as the other disk tests.